The spell button and the skill ring icon each build their own identical dark cooldown overlay: a half-transparent black square, offset and hidden. The two copies can drift apart if one is tweaked. Both should share one definition so they always look the same.

Right now the SpellButton constructor makes the `time` sprite itself. It fills a 26 by 26 rectangle at 0.5, 0.5 with black at alpha 0.5, places it at 3, 3 and hides it. SkillRingIcon does exactly the same when the icon is enabled. I want one static factory on SpellButtons that returns the hidden overlay, so both constructors just assign its result. SpellButtons already holds shared helpers for buttons and ring icons, such as `darken`, so that is the natural home. A common base class would be more than this needs.

The factory has to return a fresh sprite on every call, not a cached one. Each button and icon adds its own overlay as a child and resizes it as its wait runs out, so a shared instance would break that. The declaration goes in the header next to `darken`. A test could check that the returned sprite starts hidden at 3, 3 and that two calls give distinct objects.